Requests and replies on the line are tied to one way of framing them. The Modbus request builders return whole RTU frames, CRC included. The reply decoders assume an RTU CRC. The session sends bytes without knowing how they are framed. The watch poller also keeps its own copy of the seven-byte fixed-point read sequence, apart from the sampling run. I want each exchange to state its framing and the builders to produce only the message body. Existing traffic should be byte-for-byte unchanged, and the poller and the sampling run should read fixed values the same way.

Today the poller's Send takes a span of request bytes and passes it straight to session_.Transact with the timing. Nothing tells the session what kind of frame those bytes are. Step and ReadRow build a seven-byte frame with ReadFrame7 or a line frame with ReadFrame and send it. StepModbus then calls DecodeBits and DecodeRegisters on the reply, and those decoders check an RTU CRC on their own. The write loop hands frame.bytes and frame.awaitsReply to Transact. So the framing lives implicitly in whoever built the bytes, and the session and decoders just assume it.

I want the framing to be an explicit argument wherever bytes cross the line. Send will take a protocol::Framing alongside the request and hand it to Transact. The seven-byte reads will use SevenByteFraming. The row reads will use LineFraming(request.protocol), because the framing depends on each request's protocol. StepModbus will pass RtuFraming to both decoders, since by then the reply is known to be Modbus. Write frames will carry their own framing pointer, because the frames of one write need not all be the same kind. I considered storing one framing on the Poller instead. That is wrong, because requests on the same line can use different protocols. Letting the session guess the framing from the bytes is also unreliable. It needs the framing to tell when a reply is complete and whether its check holds.

On the protocol side, the request builders become PDU builders without an id or CRC, and the command-line runner wraps them with RtuFraming's Wrap(id, pdu). The ReplyStatus comments now describe a "check" instead of a CRC. The runner's Transaction picks RtuFraming once and uses the same object for Transact and for DecodeBits, so sending and decoding cannot disagree.

The seven-byte sequence is the other half. SevenByteRead::Take(type, value) runs four phases: integer part, fraction, integer part again, and a second fraction only if the integer part moved. In phase 0 it returns true at once unless the type is kFixed. The header already says this mirrors the sampling run. I will make SevenByteRead an alias of session::FixedPointRead and drop the local Take. That changes the call to Take(value, r.type == Type::kFixed), so the shared type does not depend on the watch's Type enum. Both call sites, in Step and in ReadRow, need the reordered arguments. ReadsFraction keeps deciding between FractionAddress(r) and r.address.

Several edge cases must behave as before. A non-fixed row must finish after one read. A fixed row whose integer part repeats must finish after three reads. One whose integer part moved must finish after four reads, keeping the second integer and the second fraction. Send's generation check still drops replies that belong to rows replaced during the wait. Cancellation still returns early, before any framing-dependent decoding. Broadcast writes still await no reply.

Tests should pin several things. RtuFraming wrapping each PDU must give exactly the bytes the old whole-frame builders produced, CRC low byte first. The decoders must return the same statuses with the framing passed in, including kBadCheck on a corrupted check. FixedPointRead must follow the three paths above, including the one-read finish when fixed is false. A poller cycle over seven-byte rows and over Modbus rows should send the same bytes as before. The other places that call Transact or the old request builders probably need the same update, which is worth a look across the project.